Screen-reader users get little out of the flag quiz today. After an answer, the new verdict for the previous flag appears only on screen, and nothing is spoken. The previous-flag picture has no spoken name. The NATO signal flag list is named in a way that Qt on Linux ignores, so a screen reader reads only its current entry and never says what the list is for. The quiz should announce each verdict aloud and describe its controls in a way screen readers actually pick up.

Right now QuizForm gives NonAlphaNum an accessible name of "NATO signal flag". The same problem is handled for the mode combo in ModeWindow, where the comment notes that on Linux Qt names a drop-down by its current entry and ignores a name set on it. So that label never reaches the user. The fix is to move it into the accessible description. Since the tooltip already explains how to use the list (choose, then click or press Enter), I'll append the tooltip text after "NATO signal flag: " so the purpose and the usage are read out together. PrevImage only gets a tooltip, and only inside showPreviousAnswer. I'll give it the accessible name "Previous flag" in the constructor so it is named even before the first answer.

The larger gap is that showPreviousAnswer updates Status, Meaning and the other labels silently. A screen reader won't notice changed label text unless focus goes there, and focus stays on the answer control. ModeWindow now owns an Announcer and exposes announce(), and the meaning and word quizzes already use it. So at the end of showPreviousAnswer I'll call announce with previous.spoken. That means PreviousAnswerView needs a spoken field that holds a sentence-style summary of the verdict. Where that text gets built is still to check, probably wherever the view is assembled, possibly using the sentences() helper. I also need to include the accessibility header here.

A test should check three things. First, NonAlphaNum's accessible description starts with "NATO signal flag: " followed by its tooltip. Second, PrevImage's accessible name is "Previous flag". Third, when a previous answer is shown, the announcer receives exactly previous.spoken. The empty-string case is worth a look to see whether Announcer should skip it.